The compose benchmarks do not cover the case where VirtualVram is handed out for drawing, as with a transition's text or a movie frame, while nothing in the scene changes. That path copies the kept scene back, and its cost should be measured.

The existing benchmarks go through composeAgainst with a per-iteration callback that changes the SurfaceBank. BM_ComposeUnchangedScene measures a frame where nothing happens, and others, such as BM_ComposeMovedPerson, move a person. None of them covers a frame where VirtualVram was only requested through bank[qvl::SurfaceId::VirtualVram]. In that case the compositor probably copies the kept scene back instead of redrawing it. This case is common during transitions and movies, so I want its timing on record next to the unchanged-scene case.

The simplest approach is one more benchmark whose callback only indexes the bank with VirtualVram and throws the result away, without writing any pixels. That triggers the hand-out path alone. The copy made aside at hand-out happens inside the callback. I still need to confirm that composeAgainst keeps the callback outside the timed region. If it does, only the copy-back during composition is measured, and I will say so in the comment. No other code needs to change.